When the bundled "theme_view_btn_close.png" image is not available, the close button at the top left of the audio configuration screen falls back to a greyish play/pause-style glyph instead of something that reads as "close". That is confusing: the button dismisses the screen, so its fallback icon should look like a close mark (an X), matching what the button does.

In viewDidLoad, the left bar button item is built from resourceOr("theme_view_btn_close.png", ...), with glyph(false, grey(0.3)) as the fallback. glyph draws the transport-style icons used elsewhere in this file, so whenever the bundle image is missing the close button shows a play/pause shape. The cause is simply reusing the only drawn glyph helper for an unrelated purpose. Passing glyph a different flag or colour would still give a transport icon, so I'll add a small dedicated drawing that makes an X. It uses the same GraphicsContext pattern as glyph: a 22×22 context at scale 2.0, a black stroke of width 2.5, and two diagonal lines from (5,5) to (17,17) and from (17,5) to (5,17). The button's style and its action, which calls actionDone through the weak pointer, stay as they are, and the bundle resource still takes priority when it exists.

Only the fallback image changes, so behaviour is unaffected. The test suite probably can't tell icon shapes apart, so there is little to assert beyond the button existing and still dismissing the screen. Separately, the trim-control test moves to a clip whose tone swells and fades, so its waveform is worth a look. That changes only the input the test uses, not its assertions about the trim control spanning the waveform or a zero-length clip being untrimmable.